Instruction kinds are passed around as plain integers, so nothing stops a kind from being mixed up with a variant, a code byte or any other number. Some lookups also take the long way round: the emitter turns a kind into its name string only so the catalogue can turn it back. I want kinds to be a proper type that every catalogue query accepts directly, and this program generator and layout code moved onto it. The text it produces must stay the same, and the code it emits must be byte-identical, so existing programs and tests keep working.

Today this file treats a kind as an int. Simple() picks from an int array of kFullTime, kFullConti, kLightLed and the rest, then writes that int as the first field of the line. Parse() stops a block on kElse or kEndif and recurses on kIf. Size() special-cases kFullTime at 5 bytes and adds a branch byte for kIf. Emit() packs colours for FullTime. For everything else it calls CommandCodeOf(KindNameOf(kind), ...), so it converts the kind to a name string and lets the catalogue parse it back. That round trip adds nothing, and because the kind is only an int, the compiler can't tell it apart from v or from p[].

The catalogue side is becoming a strongly typed scoped enum, InstructionKind. ParameterCountOf, VariantCountOf, DialogLabelsOf, CommandSizeOf and CommandCodeOf all take it, and ProgramLine::kind probably carries it too. With that in place, the emitter can hand node.line.kind straight to CommandCodeOf, and the KindNameOf hop goes away here.

Inside this file I'll add `using enum InstructionKind;` in the anonymous namespace, so FullTime, If, Else and Endif read as short as the old k-prefixed constants. The other choice, which the assets code uses, is to write InstructionKind::If at every comparison. That suits a table read once, but this file compares kinds all through its parsing and sizing logic, and the long form would bury the structure. The import stays local to this translation unit, so the short names don't leak. Still, If, Else and Wait are very generic, and I need to check that nothing else in scope already uses those names.

A scoped enum doesn't convert to int on its own, which matters in two places. QString::arg needs an explicit int(kind), otherwise it won't compile or won't pick the intended overload. The number written must also be exactly what the old constant was, because the parser reads that field back as a kind number. I'm relying on the enum's enumerators keeping the old numeric values, and I should confirm that in the header rather than assume it. Comparisons such as line.kind == Else only type-check if ProgramLine::kind is the enum type, so that field probably changes with this. The FullTime tweak that forces p[3] to 4 for variants above 0 doesn't change.

Further afield, the dereference of CommandCodeOf's result assumes every non-FullTime kind has a code. That was true before and remains so, since only the lookup key changes. The tests that built a kind from a name by special-casing start and end can now ask for the kind by name and get an optional back. The memory-size page can pass kinds instead of names. These are neighbouring edits, not part of this file's logic.

For tests, I want the randomised generate–parse–place–emit round trip to keep producing the same addresses and bytes as before. That means: each kind's integer in the text form is unchanged; CommandCodeOf called with a kind returns the same code it used to return for the matching name, for both generations; and If blocks still get their two branch bytes while FullTime stays at five bytes. A compile-time check that the enumerator values match the serialised numbers would also be worth having, if the header doesn't already provide one.